When page script sends the bridge a text whose string holds a lone surrogate, for example a text cut in the middle of an emoji, everything after that point is silently dropped. Only the start of the text gets written. The text should arrive whole, with the lone surrogate written as U+FFFD the way a browser writes it. NUL characters inside the text must still be kept.

Right now `JscBridgeMessage::text` checks that the property is a string. It then calls `jsc_value_to_string_as_bytes` on it directly and builds a view over the returned `GBytes`. That was chosen so an embedded NUL survives, which a C string would not allow. The conversion quietly stops at a lone surrogate, because that is not valid UTF-16 and has no UTF-8 form. So a file can end up truncated with no error. The fix belongs on the JavaScript side: calling the string's own `toWellFormed` turns each lone surrogate into U+FFFD and leaves everything else unchanged. If the invocation fails or somehow doesn't return a string, I fall back to the original value. That keeps the old behaviour and doesn't turn a text into `nullopt`.

The test should evaluate an object literal with `'calf \uD83D born\u0000!'` and pin the exact 15 bytes. That means EF BF BD in place of the surrogate, the text after it kept, and the NUL kept. The same test can check that `boolean("base64")` is true and that a numeric `filename` is not accepted as text. The `JSCContext` is static and never freed. The comment gives the reason: tearing down the VM trips the sanitizers inside the uninstrumented library.